When a file download fails partway, for example because the connection drops or the server stalls, the downloader's retry throws away everything it has already received and requests the whole file again. On large files over flaky links, this wastes bandwidth and time, and a link that drops often may never finish. A retry should carry on from where the body stopped, but only when the server can confirm it is still the same file. If the server cannot confirm that, or it answers with something that does not fit, the download should start over cleanly. The finished file must never mix bytes from two different versions.

Today `Fetch` runs attempts in a loop. At the start of every attempt, under the job mutex, it bumps `job.serial` and calls `RestartBody`. That zeroes `read` and `total`, clears the memory body, recreates the hasher and seeks the temp file back to zero. `Open` always sends the fixed `kRequestHeaders`. So any retryable failure after the body has started costs every byte already written. The cause is simply that nothing records what body those bytes belong to, so there is no way to ask safely for only the remainder.

I want to keep a validator for the body being written. A strong ETag is the first choice, because a weak one never matches in If-Range. Failing that I use Last-Modified. The validator lives on the `Job`, and `RestartBody` clears it. When a retry is allowed and the job has a validator, and `read` is greater than zero and less than `total`, the next attempt records the offset and the validator. `Open` then adds a `Range: bytes=offset-` header and an `If-Range` header. I chose If-Range over a conditional request that fails on a mismatch. A server whose file has changed then just sends the whole new body with 200, and I can take that answer as a fresh start rather than spending another round trip.

That changes where `RestartBody` has to happen. `Fetch` still calls it for a non-resumed attempt, but `Transfer` must also call it whenever the answer is not a 206. That covers a server that ignored the range and a file that changed. It has to happen inside the serial-checked lock, and the validator is recorded from that answer right after. `Open` needs to hand back the final status, so it gets an out-parameter. For a 206, I parse Content-Range strictly. The range has to start exactly at the offset, run to the end, and carry a total equal to the `job.total` already known. Content-Length must also equal the rest. If any of that fails, the body cannot be trusted to continue.

For those mismatch cases, and for a 416 answer to a ranged request, I set a `startOver` flag on the attempt. `Fetch` sees it and loops again at once with `resume` false. That attempt sends no Range, so the flag cannot fire twice in a row. It also does not count as a retry: `retry` now advances only where the backoff wait uses it, and I reset `error` at the top of each pass. The memory-body size limit applies only to whole bodies. In practice memory jobs never retry anyway, because of the existing `memory` break. The hasher is left untouched on resume, so it keeps accumulating across attempts.

Edge cases: a zero `total` gives no validator, so a body of unknown length is never resumed. A stalled earlier attempt that wakes late is still refused by the serial check. If `read` already equals `total`, the attempt does not resume. The parser belongs in the shared policy header as `ParseContentRange`. It needs to reject "*" totals, open ranges, ranges where `last` is not less than `total`, reversed ranges, overflowing numbers and stray signs or suffixes. It should accept surrounding spaces and a case-insensitive "bytes" unit.

Tests should pin down the parser's accept and reject cases. End to end, a download that is cut mid-body and then resumed must give the same SHA-256 as an uninterrupted one. For that, the test tool should print each finished file's digest when hashing is on. It is also worth checking that a server which ignores Range, or which changes its ETag, still ends up with the complete new body.